The interpreter has a few small helpers that only forward to an existing Value method. Two free functions just return `v.whole()`, and a public `holdsShared()` only calls `isShared()`. Readers have to chase these wrappers to learn that they add nothing. I want callers to use the Value methods directly, so there is one obvious name for each question. Behaviour must not change.

In this file, `wholeOf` returns `v.whole()` and nothing more. `ForStmt::exec` uses it for the end value, the step, the counter test and the counter step. I will call `end.whole()`, `stepValue.whole()` and `c->whole()` directly and delete the helper. `isWhole` stays, because it checks the type rather than just forwarding. The loop logic, including the re-lookup of the counter after the body and the `IllegalAssignment` error, stays as it is. Only the spelling of the reads changes.

The same cleanup touches other places. The comparison code has an identical `wholeValue` wrapper that I will drop. On Value, `holdsShared()` only exists because `isShared()` is private, so I will make `isShared()` public with a short comment and replace the `holdsShared()` calls in the fast paths. `takeIntoEmpty` and the public `unshareArray` probably have no outside callers; I need to check that before removing one and making the other private. Nothing should change in behaviour, so the tests that matter are the existing FOR-loop ones. They cover loops counting up and down over Integer and Long values, a Long step widening the counter, a non-whole end falling back to `ops::add`, and a body that removes the counter variable. Those should pass unchanged.